Tests that run the demo game get its location from the build-time VESK_DEMO_DIR define, read directly in every test file. This bakes an absolute path into each test binary and spreads the lookup across many files. The demo directory should be found in one shared place, so that every demo-based test agrees on it and it can be changed in one spot.

At present each test that needs the demo game, such as the headless audio-out test here, joins the VESK_DEMO_DIR macro into its command line or into an fs::copy call. That makes a dozen or so test files depend on a compile definition, and any change to how the directory is found would have to be made in each of them. I want one shared helper in the test support code, next to run_vesk.h. Each file then calls vesk::test::DemoDir() and includes support/test_paths.h.

The helper must return something that still works with string concatenation, std::string(...), fs::path(...) and fs::copy, because all of these forms appear at the call sites. The sound test builds a path relative to the demo, "../demo-audio", so it must keep pointing at the same directory. The test in this file should keep checking the same things as before: exit status 0, a 44100 Hz WAV holding 7056 frames, and a non-zero exit when the output path is in a missing directory.